Placing an extracted archive costs too many filesystem calls. Every staged node gets its mode read while the staged tree is listed, and every link entry, and every entry whose name lies below the top, is looked up again by path to prove it was written. For archives with many files this roughly doubles the work, and almost all of it is wasted, because most archives carry no setuid, setgid or sticky bits. Placement should do less per entry. Missing entries must still fail the extraction, and special bits must still be cleared whenever they can occur.

Today `placeStaged` calls `everyEntryStaged` first. That function strips trailing separators from each entry name, skips names it has already seen, and records directory entries into `directoryEntries`. For every link entry, or any name that `isPathBelow` accepts, it then asks `files.kind` on the staged tree. After that, `Planner::plan` walks the same staged tree through `files.list`, and the POSIX `list` runs `fstatat` on every node to learn its kind and its special bits. So a typical entry is stat'd once by path in the check and once more in the walk.

The walk already visits every node that exists, so the existence check can reuse it. I'll give `Planner` a `staged` set and insert each `nodePath` as the walk meets it. `everyEntryStaged` then takes that set and falls back to `files.kind` only for a name the walk did not produce and that still qualifies: a link, or a path below the top. That fallback matters. An entry spelled with a backslash, or otherwise differently from how `joined` builds paths, won't match the set, but it may still exist on disk. The rule about Windows-rewritten names stays as it is. The order of the calls has to flip, plan first and check second. A failure in either one still ends in `kCannotCreate`.

Collecting `directoryEntries` moves out of the check and into a loop in `placeStaged`, because `Planner` needs that set before it walks. The trailing-separator trimming becomes `entryPath` so both places agree on what a name is. The old `seen` deduplication goes away. A repeated name either hits the set or is looked up again, which is harmless.

For the second stat, `list` can read kinds from `d_type` and skip `fstatat`, except when it must see the mode. The mode matters only if some entry's header carries special bits, or if the archive has links. A link may share a file with an entry that has such bits, so I'm being conservative there. The extraction side needs a `special` field on `StagedEntry`, set from Unix-host headers with bits 07000. `PlacementFiles` gets `lookForSpecialBits`, a no-op by default, and `StagingState` defaults it to true so other callers keep full stats. A `d_type` of `DT_UNKNOWN` must still fall back to `fstatat`, since some filesystems never fill it in. Separately, `move` should stop dropping every tree's cache on each rename. With `forgetBelow` it forgets only a cached directory that is the moved path or lies under it. It also only needs to hold a duplicated parent when both ends are in the same tree.

Tests should cover several cases. A plain archive must place correctly while `list` takes kinds from `d_type`. A setuid entry must have its bits cleared. A hard link sharing a special file must still be cleaned. A missing link entry must still fail. An entry named with a backslash separator must still be found through the fallback. Duplicate directory entries must still give their permissions. Moving a directory above a cached one must not leave a stale descriptor behind.